Every fiscal-printer driver repeats the same body for ECFIF_atocotepe_gera. Each copy remakes the work block when its size is wrong and removes the target file. Each logs the call, looks up the record type (E05, E06, E07, E08, E10, E11, E17, E18) and runs that record's generator. Keeping these copies in step by hand is error-prone, and a fix made in one driver easily misses the others. This driver should share that common behaviour with the rest. What callers see must stay the same: the file is removed, the same log line is written, and the same return codes come back.

Today this driver's ECFIF_atocotepe_gera does the whole job itself. It declares a local Registro struct that pairs each type string with a Geracao member pointer. It frees the record's buffer when the stored tamanho differs from sizeof(BlocoAto) and allocates one through fpcomum::atocotepe_aloca when there is none. It calls ::unlink on the target and logs "atocotepe_gera(%s,%s,opc=%d)." at LOG_RESULTADO. Then it bails out with ECFIF_NAO_SUPORTADO if allocation failed. Finally it walks the table, builds a Geracao over the BlocoAto, and maps the member's result to 0 or ECFIF_NAO_SUPORTADO. The other driver carries a near-identical copy that differs only in how the block size is chosen and in its pointer type. That duplication is the whole problem.

I'm moving the preparation into fpcomum::atocotepe_prepara and the table walk into a templated fpcomum::gera_atocotepe, with a GeradorAtoCotepe<G> entry type. The generator is built through a lambda, so each driver keeps its own constructor arguments (BlocoAto* here, uint8_t* in the other). I'm not pulling the whole function into the common code, because the other driver has to open the port and detect the model before it knows the block size. That family-specific step must stay in the driver. With this split, the driver here only passes sizeof(BlocoAto).

Some details need checking. The shared helper removes the file through remove_arquivo instead of ::unlink, and it logs with d.bit_resultado rather than LOG_RESULTADO. I probably need to confirm both are equivalent for this driver. The helper returns a literal 15 for failure, which should match ECFIF_NAO_SUPORTADO. The order must hold: the file is removed and the line is logged even when allocation fails, and only then does the function return ECFIF_NAO_SUPORTADO. A null tipo or an unknown type still yields the failure code without running any generator. Once ::unlink is no longer called here, the unistd.h include can go.

Tests should pin down several cases. Each of the eight types dispatches to its own generator. A null or unknown tipo returns ECFIF_NAO_SUPORTADO. A block of the wrong size is replaced by one of sizeof(BlocoAto). The target file is gone afterwards even when generation fails. The log line text is unchanged.